The note's user-facing texts are hard-coded in Chinese, so a user whose system language is English or something else still gets Chinese prompts and default note text. The program should speak the user's language when a translation exists and fall back to Chinese otherwise.

In deskMemo, the autostart warning's title and body and the default note text come from QString::fromUtf8 literals. Nothing can swap them for another language. Qt's translation machinery only sees strings passed through tr(), so lupdate can't extract these and an installed QTranslator can't replace them. Wrapping each string in tr() keeps the Chinese as the source text, so Chinese users see no change. It also makes these strings extractable and translatable. Since deskMemo already uses tr() on the window, the member version is enough and I don't need QCoreApplication::translate. I'm keeping the message text exactly as it is, including the odd trailing "n", because changing a source string changes its translation key.

main needs to install the translator before the window is built, because loadText sets noteText during construction. That matches calling app::speakUsersLanguage() before deskMemo is constructed. The .ts files live in resources/translations, and the .qm files compiled from them get bundled under :/i18n. The resource test should do three things. It should check that every bundled translation loads and is non-empty. It should check that no message is unfinished or empty. Finally, it should rerun lupdate through the cmake script and confirm the .ts files don't change, so any new tr() string without a translation fails the test.